The demo's IRIG board has no description of the time code source feeding it, so the IRIG pages show only a default setup. The demo should present a realistic IRIG feed from a generator on US Eastern time, a fixed offset with US daylight saving, so those pages show local-offset and DST handling.

DemoScenarioJson returns the four-board scenario. The IRIG board, VT-IRG41, declares only kind, name, serial and firmwareId, so it gives no say over the offset or daylight-saving rule that its incoming code carries. The IRIG test now declares a source offset of "+01:00" in its scenario instead of relying on a 60-minute reference offset. So the source is evidently configured per board under "irig": { "source": ... }, and the demo should spell out its own. I will give it offset "-05:00" and dst "usa", which is a generator on US Eastern time. I will also update the header comment so the board list mentions this.

I still need to check how the loader treats a source with no dst key, and whether "usa" is an accepted rule name. A misspelled rule would probably fail to load or be dropped without notice. A test worth adding loads the demo scenario and reads IRIG time on both sides of a US DST changeover. It should see the local hour move by one while UTC stays consistent with the -05:00 base offset.